The accessibility test only checks the main window and the new-deck wizard to confirm that every focusable control has an accessible name. All the other dialogs in the app are never checked: about, exception, restore, recovery, property selection, filters, connections, queries, special data, property data, and the collection dialog. Unnamed controls there could reach screen-reader users unnoticed. The test should cover each of these dialogs and report which dialog fails.

Today the EveryFocusableControlHasAName test builds the main form and a TfUjPakli wizard. For each one it asserts that Unnamed returns an empty QStringList. No other dialog goes through that check, so a focusable widget without an accessible name in any of them would pass silently. I want to construct every remaining dialog and run the same assertion on it. Some of these dialogs need no constructor arguments. TfFilters, TfQueries and TfSpec take a TFormOpenPars, so I set one up with InitFormOpenPars. TfGyujtemeny needs the connection from AM plus an id, and TfRecovery needs a name, the database path and the directory from Cat.

I keep the dialogs in a vector of unique_ptr<QDialog> and assert inside one loop, rather than writing a separate block for each dialog. That keeps the test short and makes adding a new dialog a one-line change. Streaming objectName into the failure message tells me which dialog broke. That only helps if each dialog actually sets an object name, which I still need to check. Building these dialogs in a test may hit the database or show message boxes, so I should confirm each constructor runs cleanly in the fixture without FormShow. If the new check fails, the fix belongs in the dialogs themselves: give each flagged widget an accessible name, not an exception in the test.